The motion region page never shows the camera's current picture. Its grid stays on its bitmaps because no owner provides the still. The main window should supply a camera's current image to the motion grid, so users can draw regions over the live scene.

Today the motion region page declares IChannelPictureGrab inside its own file, next to CMotionRegionDlg. Its comment says that with a picture the grab calls the grid's SetPicture and sets m_bPictureReady, and that an owner without it leaves the grid on its bitmaps. The main window doesn't implement it, so that fallback is what always happens. To have CMainDlg derive from the interface, its header needs the declaration, and including the whole page header there just for one small interface is heavy. So I'll move the interface into its own header, setup/record/picturegrab.h, and include it from both the page file and the main window header.

CMainDlg then adds IChannelPictureGrab as a base and overrides GrabChannelImage. The override forwards to GrabDisplayPicture with m_pDisplay, the channel and the grid. I still need to check that GrabDisplayPicture exists and is declared where the main window's source can see it. I also need to check how it behaves when m_pDisplay is null or the channel has no picture. In those cases it should leave the grid alone, as the removed comment describes. A test should check that a channel with a live picture ends with the picture set and m_bPictureReady true. It should also check that an empty channel leaves the bitmaps untouched.